Building a reply allocates more than it needs to. Each timestamp attribute (RcvTime, ReplyTime, Timestamp) and each xsi:type on a Value element becomes a fresh heap string before it is written. Replies with many items should carry the same text without these per-attribute allocations.

Today formatDateTime returns a std::string that snprintf fills from a 64-byte local buffer. xsdTypeName returns only the bare name, so writeValueElement builds "xsd:" plus the name as a new string for every value. The output is always a fixed 28-character UTC string, "YYYY-MM-DDTHH:MM:SS.fffffffZ". So I can fill a small struct holding char[28] and expose a string_view over all of it. I won't give it a terminator, since the writer takes a view.

I'll write the digits directly instead of calling snprintf. A putDigits helper fills a fixed number of places, and a memcpy'd template supplies the separators. The prefixed type name is cheapest as a third column in the kTypes table, beside the bare name, with one constant per entry. formatDateTime stays for existing callers. The reply code switches to the new calls, and ErrorList::add can hand back a string_view too.

A test should check that both formatters give identical text. It should cover a date with zero fractional ticks, and a year below 1000 to confirm the zero-padding. It should also check the qualified name for every table type, including anyType.